In n-up printing, a column header is expected to work like a column footer: each column of logical pages gets its own grey box with the title centred over it. Today the column-footer test switches headers off, so nothing checks that column headers land over their columns. A regression here would put the titles in the wrong place or leave columns without them. The test should cover both column headers and column footers at the same time.

The test ColumnFootersNumberTheLogicalPageAtTheBottomOfEachColumn sets up a 2×2 grid with one line per page and checks that each column's footer carries the date and the page number, and that the frames stay unnumbered. It sets the header to hfNone, so the header side of column mode is never exercised. Turning the header to hfColumn in the same test covers both kinds of furniture together. It should also catch any interference between them. The existing footer and frame-number checks stay as they are.

To pin down placement I compute the layout through ComputeNUpLayout on nup.PropertiesToOptions(), the same path the printer probably uses, and compare against the first two page frames on sheet 0. Header boxes are picked out by grey level 225. Title texts are picked out by the string "CLIPBOARD", which I take to be the default title. The recorded text x is the left edge, so I add half an estimated width of the 9-character title. That estimate assumes 8pt glyphs at 0.6 of the point size, converted to inches. This assumption needs checking against how the printer measures text. I assert exactly two boxes and two titles on the first sheet. For columns 0 and 1, each box's left edge should match the frame's left and each title's centre should match the frame's centre, within kEps.